In the register (logger) viewer, the only way to reach a given day is to scroll or run a search, which is slow in a long file. I want to type a date, or a date and a time, and jump straight to the first line from that moment on. Pressing Enter there must not start a search.

The viewer's header declares the page view, the scroll bar vscMozgato and the buttons cmdHladaj, cmdTlacLogger and cmdExportCsv. cmdHladaj is the dialog's default button, so Enter anywhere in the dialog opens the search. I want a labelled line edit next to the buttons. The page should move only when Enter is pressed, not on every keystroke. Because the search button is the default, the box has to catch Return and Enter in the existing eventFilter and return true, so the key press never reaches the default button. While the user types, I can mark an unreadable date in red with the existing MarkDateBox/ReadMoment helpers.

The header gets the label, the line edit and a goToDate method. goToDate does nothing if no file is open or the text does not read. Otherwise it asks the pager to go to that moment and hands focus back to the scroll bar so the keys move the page again. The pager needs a matching goToMoment, which finds the first line by bisection. If nothing is accepted from that moment on, it shows the last lines, as at the end of the file. A test should press Enter in the box and check three things: the search dialog never runs, the first line on the page is the expected one, and focus is on vscMozgato. It should also check that an impossible date such as 31.2. leaves the page where it was.